Right now a player taken out of the game with NETREMOVEPLAYER keeps its full inbox share, so removed players can pile up texts without limit. They should have no share of their own and, together, hold only a bounded amount. When that amount is exceeded, texts of the player removed longest ago go first, so the most recently removed player can still read its backlog.

Today DeliverToInboxes pushes a text into a player's inbox if that inbox holds at most kInboxShareBytes once the text is added, or if all inboxes together then hold at most kInboxBytesBound. A removed player passes the first test as easily as one in the game. Each removed player that never reads can therefore hold a full share, and with many removals the total grows without limit. I want the share test to apply only to players that are not Removed(). A removed player then takes a text only within the global bound, and right after the push I trim the removed players' inboxes back under their common bound. I take the freed bytes off held so the running count stays true.

I trim after the push rather than refusing the text, because the bound should cost the player removed longest ago, not the newest one. The trim drops each player's newest texts first, so what stays still reads in order from its oldest. RemovePlayer should also trim, since a removal moves an existing inbox into the removed pool. A test should fill several removed inboxes and check that their total stays within kRemovedInboxesBound, that the oldest removal loses texts first, and that a player in the game still gets its full share.